The raster drawing code is locked inside the platform layer. Anything that only wants pixels has to act like a Windows program to get them, so the PNG device opens a memory context and a bitmap just to draw a picture. It also depends on the inspection header, which exists for tests, to encode that picture. The window driver likewise can only draw into its back buffer through context calls. I want the raster code to be a module of its own that drivers can use directly, and a way to reach a bitmap's pixels. The library itself should no longer need the test-only header.

This file implements the GDI-like calls: pens, brushes, bitmaps, LineTo, Polygon, FillRect, TextOut and BitBlt. Each one resolves its context to a Target and hands the drawing to internal free functions: rasterline, rasterpolygon, rasterfill, rastertext and rastercopy. It also defines GetBitmapPixel, and that is why it includes platform/inspect.h. That header is where CLR_INVALID lives today. Polygon passes the fill mode to rasterpolygon as a bare bool, dc->fillmode == WINDING, which says nothing at the call site about which rule true means.

The raster code is being pulled out into its own module under a raster namespace. It will have its own Point, Rect, Surface, fill rule, font metrics and PNG encoder. POINT and RECT become aliases of the raster types, so the pointers and rectangles these functions receive pass straight through. The calls here become raster::line, raster::polygon, raster::fill, raster::text and raster::copy. For the polygon I map WINDING to FillRule::winding and anything else to FillRule::alternate, which keeps the old meaning of the bool. CLR_INVALID moves into the public platform header, since it is part of what a pixel query answers.

GetBitmapPixel is an inspection call and stays declared in inspect.h, so its body leaves this file. Once it goes, nothing here needs inspect.h and the include can drop. The inspection code still needs a look to make sure it defines GetBitmapPixel with the same bounds check: negative coordinates or ones at or past width or height give CLR_INVALID.

The window driver needs one more thing from this file: a way to reach a bitmap's pixels, so it can draw into its back buffer with the raster module directly. I could add more context entry points or have the driver keep routing everything through an HDC. Handing out the bitmap's Surface is smaller and closer to how a program writes into the bits of a device-independent bitmap. GetBitmapSurface looks the handle up with objectof and ObjKind::bitmap, so a pen, brush, font or null handle gives nullptr rather than some other object's storage. The pointer refers to the GdiObject's own bits. It stays valid until the bitmap is deleted, and a context the bitmap is selected into sees any change at once. The header comment should state both points.

The PNG device stops using contexts entirely. It makes a raster surface, takes its character cell from raster::fontmetrics, and encodes with raster::encodepng in place of EncodeBitmapPNG. That call then has no user, so its declaration goes from inspect.h, along with the vector include it needed. MAXSURFACESIDE should come from raster::MAXSIDE so the two limits cannot drift apart. Every caller of rasterpolygon or the other old names elsewhere also has to move to the new names, which I will check with a build.

Tests should pin down several things. GetBitmapSurface must return null for a non-bitmap handle and for null. For a bitmap it must return a surface whose width and height match the bitmap; a side of 0 or less gives 1 by 1. A pixel written through that surface must be visible through GetBitmapPixel and through a BitBlt from a context the bitmap is selected into. Polygon must still fill differently under WINDING and ALTERNATE for a self-overlapping shape. GetBitmapPixel must still give CLR_INVALID outside the bitmap. The PNG device's output should stay pixel-for-pixel what it was before.